Some CComm serial-port tests are flaky. Two reopen tests end their scope with the port still open on a fresh far end, so tearing that far end down looks like a second device loss and can leave a notice posted after the test finishes. Separately, the queue-overflow test reads the arrived flag right after the data notice and sometimes sees it unset. These tests should pass reliably.

The tests "refused opens leave the port closed and usable" and "lost device ends the reader" both finish by binding a new PtyFarEnd and reopening the port. The scope then ends with the port still open. The far end is torn down, probably before or while the port's destructor runs, and the reader thread sees that as a device loss. That can post a loss notice to loop_ after the test's own checks have finished, which is a hidden second loss and leaks into later state. My fix is to close the port explicitly while the new far end is still alive, then assert that loop_.PostedWaiting() is 0. That pins down that a clean close posts nothing. I prefer this to reordering the declarations because the intent is explicit and the assertion adds coverage.

In QueueModeDropsABurstThatDoesNotFitAndKeepsTheRest, the arrived flag is raised after the drain that drops the burst. That drain may finish just after the notifier fires, so an immediate load can still read 0. I'll poll with WaitFor for up to 2s until the flag equals 1, rather than try to order the reader's internals around the test. The queue contents are already checked exactly, so only the flag needs the wait.